The ini reader accepts a file of a few hundred bytes whose nested %(name)s references would expand to gigabytes on lookup. Nothing fails until a value is fetched, and then the lookup builds the whole string. The read should refuse such a file instead, naming the file, the section and the first key that would expand beyond the bound. Lookups should keep the same bound. Separately, rewriting a file can move an indented line under a less-indented key so that it joins that key's value on the next read, and comments before a repeated DEFAULT header get lost.

Today `Interpolate` appends each reference's text into one output string and recurses into any value that contains '%'. The only guard is depth: past `MaxInterpolationDepth` it throws "nest too deep", and the existing test allows chains of ten levels. Breadth is not limited at all. A key with eight references to the level below, nine levels deep, multiplies a 64-byte seed into gigabytes while the file stays under 600 bytes. Because expansion only happens in `Get`, `ReadString` accepts such a file happily. The first lookup then tries to allocate the whole result.

I want `ReadString` to check every value before it commits the parsed sections, the same way it already builds everything locally and only then swaps it in. It must measure, not expand, or the check itself would allocate what it guards against. The result has to depend on the section a value is resolved in. A chain in DEFAULT can be harmless in one section and huge in another whose own key overrides the seed. So the measuring walks DEFAULT on its own and then each section. When it fails, it throws `ExpansionTooLarge` with "cfg.ini: [s] v4: ... beyond 65536 bytes", and the `IniFile` stays empty.

The simpler choice, checking only inside `Interpolate`, is not enough on its own. The read would still accept the file, and callers like the product selection generation would find out late. I still keep a bound there, because `SetRaw` can build a huge value after the read. That lookup should fail as `Interpolation` with "'v9' in [s] expand beyond 65536 bytes". The expansion state therefore becomes a small struct carrying the output and a reference count. References are counted as well as bytes: a file of many references to empty values must also fail (v6 in the test), not pass because its output is short. I still need to settle the exact arithmetic on the edge. A value of `MaxExpansion` − 1 bytes referenced once must read and look up to that size. One of `MaxExpansion` bytes must fail. A long value with no references reads whatever its size.

Some edge cases need care. A reference loop must not hang or fail the read; it stays the lookup's "nest too deep" error. A chain of 20000 keys, each naming the next, has to be measured without recursing 20000 frames, so the measuring must be iterative or memoised rather than a mirror of `Interpolate`. Lookups on that chain keep the depth rule: ten levels from the end reads, eleven throws.

On the writer side, indents are measured with a helper that stops at line ends, so the reader and writer agree. A header met again no longer drops the comments before it; they go with what follows. `WriteFile` and the atomic-file dependency probably leave this class, so its tests go and the golden round trip reads the golden text directly. The `ProdSelGen` tests expect error codes and error lines instead of an escaping `IniError`. That mapping still needs a look in the caller.

The tests should pin the prefix and the "beyond 65536 bytes" wording, the unchanged document after a failed read, the DEFAULT-versus-section case, the exact boundary, loops, and the deep chain. For writing, each edited document must write the expected text, read back to the same contents, and write again identically. The fuzz harness should check that every accepted value either expands within the bound or has no '%'.